The J2000.0 epoch (JD 2451545.0, 2000-01-01 12:00) is hard-coded in several places: as a private helper in the SPICE bridge, inline in the benchmark, and through a test fixture helper. These copies could drift apart, and other code has no shared definition to use. The epoch should be defined once in the solar-system calendar and used everywhere. The ET test should also be reformatted so it is readable.

Right now `SPICE::ET` measures a span from a file-local `j2000()` that builds `velk::Time(Z(2451545), Z(12), 0, 0, 0)`. The benchmark builds the same value inline with its own comment, and the tests use `bridgetest::j2000()`. Three copies of one epoch is asking for trouble. I'm moving the single definition to `velkSolarSystem::J2000()` in the calendar header, which is where astronomical dates belong. ET then subtracts that, and the benchmark starts from it. I'm keeping `bridgetest::j2000()` for the other tests rather than rewriting every fixture use.

In the ET test I'll assert that both `velkSolarSystem::J2000()` and `bridgetest::j2000()` map to exactly 0.0. That pins the shared epoch and catches any disagreement between the two definitions. The case table has become an unreadable clang-format smear. I'll store plain day, second and microsecond offsets and call `afterJ2000` in the loop, so the table lines up in columns. The expectations stay the same: ±86400 for a day, 1e-6 for one microsecond, 730533600.0 for 2023-02-25 18:00, and -1264248000.0 for 1959-12-10 00:00, with a negative seconds offset as an edge case. Every file that uses the new function needs the calendar include.